When a text import is read by two threads, the second reader starts at the first line end after the file's middle rounded down to a piece boundary. For files only a few pieces long this splits the work badly: with three pieces, the first reader gets one piece and the second gets two. Once the first reader knows the encoding, the halves should meet at the true middle byte, so both threads do a fair share. The rows must stay exactly as a single reader would produce them, including quoted fields, cut multi-byte pairs and long lines across the middle.

Today `readRows` fixes `middle` as size / 2 rounded down to a multiple of `TextFile::chunkSize` before anything is read. It passes that value to `readSecondHalf` as `from`, and it reads whole pieces while `file.position() < middle`. Only the encoding decision travels through `Halves`, once the high bytes are decided or the first reader reaches the middle. The second reader seeks to `from`, finds the first '\n', and reports the split. The first reader then takes one more piece and feeds up to the split. It treats a split that lies beyond that piece as "the file changed" and falls back to `middle`. The rounding is what makes the halves uneven on small multi-piece files.

The rounding is only needed while the encoding is undecided, because then the second reader must take over an unfinished finding at a place where a piece starts. Once `highBytes()` is decided, the second reader can seek to any byte with that decision. So I make the middle something the first reader tells, not a fixed value. `Halves` carries the decision and the position together, and `readSecondHalf` loses its `from` parameter. The first reader tells as soon as it is decided, with size / 2. If it reaches the piece boundary first, it tells that boundary. The boundary is never above size / 2, and any earlier piece ended below it, so the piece start is never past whichever middle is chosen.

The first reader's loop changes shape. It reads pieces until one ends past the middle and feeds that piece only up to the middle. Then it waits for the split and feeds from the middle to the split. A split beyond the current piece is now normal: a long line over the middle can end several pieces later. So that feeding loop walks across pieces, and running out of pieces there is treated as an error or a changed file. The check for "the rest belongs to the second reader" becomes: the split is past the middle, the first reader fed exactly up to it, and the filler is not inside a field. Otherwise the first reader joins and reads on alone from where it stopped feeding. If the middle falls exactly on a piece end, the next piece is fed zero bytes and the split logic runs unchanged.

There are edge cases. A file that shrinks so the first reader runs out before the middle must still release the second reader. I tell it a start at `size`, and the second reader guards with `start.at < file.size()` before seeking. The first reader then joins, finishes the filler and returns. A Big5 pair cut by the middle byte is harmless to the second reader, since it only looks for '\n', which no trail byte can be. The first reader, though, feeds the pair's halves in two calls, and that relies on the filler carrying state between feeds the way it already must at piece boundaries. That still needs a look. The row reservation now uses size / 2 plus one piece.

The comment above the halves must say the middle depends on whether the encoding is known. The one on `readSecondHalf` must say the middle now comes from the first reader.

Tests should build three-piece files whose first line settles the encoding as Big5, so the split lands at the byte middle. The snippets placed around the middle should cover a quoted field spanning the line end there, a quoted field just after it, a line end just before it, a Big5 pair cut by it, and a line longer than half a piece running over it. Each must yield the same rows as a field-by-field read.